When a page holds its pictures in memory and writes them to disk only at the end, merging a group of run images into one picture does not work with that mode. The merge reads each input picture back from disk, which fails or is wrong for pictures not yet written. It then writes the merged picture straight away. Merging should work with pictures held in memory, and the merged result should also stay in memory until the page writes it. Pictures that were merged away should never reach disk. This avoids needless disk traffic and stray temp files.

Today `KXDocxRunImage::drawInContext` and `MergeRunImage` decode each run's picture with `kx::readImageFile(imagePath_)` and `kx::readImageFile(run->imagePath())`. That goes straight to the file. The new picture store lets a page defer writes: a `Deferral` scope keeps bitmaps keyed by path, and `KXPictureStore::shared().read` returns a held bitmap or falls back to `kx::readImageFile`. A run made inside such a scope may point at a path that has nothing on disk yet. The direct file read then gets nothing, and that run drops out of the merge. So every read here has to go through the store's `read`. It does the same as before when nothing is held, so callers outside a deferral see no change.

On the writing side, `MergeRunImageArray` calls `KXWriteCGImageToURL` for the merged PNG. I'll switch it to `KXWriteOrDeferCGImageToURL` with the same arguments. Under a deferral, the merged picture is then held rather than written, and the page decides when to write it. Probably outside a deferral it writes as before, but I should confirm that in its implementation. The choice of the written dpi from `clip.width()` stays as it is. The return value is still checked, so a refused defer still yields nullptr. In `MergeRunImage` the per-path cache in `decoded` and the `usesLeft` bookkeeping carry over unchanged. Only the source of the bitmap changes.

The exporter's `writeMasked` and `RunImage` need the same two changes, so masked pictures behave alike. `CGImageWithContentsOfFile_DeviceGray` still reads masks from disk, and that probably needs a look later. A test should build three held inputs under a `Deferral` and merge them. It should check that the merged path is held and not on disk, then realize it and check the width and the colours at each position. Finally it should confirm that the inputs were never written and are forgotten once the deferral ends.